Tests and tools outside the task reader (such as the to-do panel's list loading) cannot set a task record's fields from a tag letter and its value the way the task files are parsed. They have to duplicate that parsing, and the copies can drift. That one per-tag rule should be usable from outside.

Today the tag-to-field mapping lives in `settag`, inside the anonymous namespace of the task implementation file. `applytags` calls it for each tag as it walks a chunk's text. It converts the gathered value with `number`, narrows it to 16 bits where a field needs that, and switches on the tag letter. Letters it does not know change nothing. Because it has internal linkage, nothing else can reach it. The panel header is about to expose `readtasklist` and the loaded `task_list`, so outside code will want the same per-tag rule to build or check records.

I'll move the function out of the anonymous namespace, close and reopen the namespace around it, and rename it `settaskfield` so its name is clear outside the file. I'll declare it in the header next to `TaskRecord`, which needs `<string>`. `applytags` then calls the new name. I'm exposing this single function, not all of `applytags`, because callers will probably want to set one field at a time. A test should check that each letter sets its field, that 16-bit fields truncate, and that an unknown letter leaves the record untouched.